Several tests treat opcode 50 as an opcode that is "unknown" to the generator. This only holds while the opcode table stays below 50 entries. Once more operations are added, these tests would quietly start exercising a real operation instead of the unknown-opcode path, or they would break for confusing reasons. The tests should always use an opcode just past the last defined one, so they keep checking unknown-opcode handling however large the table grows.

The round-trip text test in this file builds an "unknown opcode" record with the literal 50 and expects the text form "op:50 1 -2". The mutation test picks replacement opcodes from a fixed array that also contains 50, described as "another opcode, known or not". A test in another file that checks skipped and unknown records change nothing does the same. All of them assume 50 is past the end of the table. The real boundary is gen::kOpCount: the mutation case already treats 1 through kOpCount as known opcodes via 1 + pick(kOpCount). So the unknown value should be tied to that constant. kOpCount + 1 is one past the largest known code, and it tracks the table automatically.

Because the expected text is now computed, the `shows` field in the round-trip case table can't remain a `const char*` built from a literal. I'll make it a `std::string` and concatenate "op:" with `std::to_string(gen::kOpCount + 1)` and " 1 -2". I'll check that whatever compares `shows` against the rendered text still works with a string. I think it does, since it probably searches for a substring. The other values in the mutation array (0, -1, 40, 47, 8) stay as they are, and they may still be known or unknown depending on kOpCount. That's fine, because the case only needs a mix. The tests should pin down that kOpCount + 1 renders as "op:N" and round-trips, and that executing it changes nothing beyond the driver registers.